The random binary-junk tests for the BASIC family and for FoxPro/PowerScript each carry their own copy of the same fuzz loop. I want one shared check for them, so the loops cannot drift apart and a new dialect's test can reuse it. The check should also stop indexing into empty output.

Each hostile-input test seeds an mt19937, builds 300 strings of up to 4000 random bytes, and runs them through a list of tsparser pointers. Each expects r.xmls.back() to equal kEndMark. The list needs static_cast noise on every element. If a parser ever returns an empty xmls, back() is undefined, so the check itself could misbehave. I'll move the loop into this header, next to well_formed. It takes an initializer_list of tsparser* so callers can pass &fox, &pb directly, plus the seed. It returns false as soon as any parser's output is empty or doesn't end with the end mark. Each caller keeps its own seed (29 and 11) through the new argument. Returning a bool follows how well_formed works and keeps gtest macros out of the helper.

One trade-off: EXPECT_TRUE on the result reports only pass or fail, not which parser or which input failed. I accept that for brevity. The header needs <initializer_list> and <random>. The two test bodies shrink to a single EXPECT_TRUE call. The tests should still pin down that every parser closes its output with kEndMark for arbitrary bytes.